When applying a style to a panel fails partway, for example if a preset setter or font change throws, the settings are left in an update state that never ends. Later changes are then silently held back. Every exit from applying a style should close the update batch.

TExPanelStyler::SetStyle stores the new style, calls BeginUpdate on the settings, and for any style other than psCustom copies body and text presets onto them. That covers colours, bevels and the font colour through calls like SetBevelInner and Font()->SetColor. EndUpdate runs only as the final statement. If any of those setters throws, EndUpdate is skipped and the settings stay batched, so later changes probably never get applied or repainted. The psCustom path reaches EndUpdate today, but only because nothing in between can fail.

I plan to pair BeginUpdate with a scope guard made by rtl::OnScopeExitCallingOut, which calls s.EndUpdate() when the function exits by any route. The grid editor fill and the paste undo sequence are being changed to the same pattern, so the code stays consistent. A try/catch that rethrows would add noise, and it would be easy to miss an early return added later. The guard must be created right after BeginUpdate so that no call can fail between the two. A test should make a setter throw during SetStyle and then check that the settings are no longer in an update state. It should also check that psCustom still begins and ends exactly one batch.